When the source map is replaced in place or edited after the project was made, building the localized map still goes ahead. The map's own texts can then be overwritten with strings from the old map. The build should refuse, write nothing, and point the user to "verdanis-cli update".

Today BuildLocalizedMap checks a few things before it reads the script: whether the output and the input are the same file, plus earlier guards. It does not check whether the map still matches the trigger strings stored in the project. A map swapped in place keeps its name and perhaps its creation time, so nothing catches the swap. The rewriter then writes m_triggerStrings over texts that belong to a different map. I am adding a call to CheckMapTexts(MapFile, m_triggerStrings) right after the OutputIsInput guard and before ReadScript runs. That way a mismatch returns its ProjectError before the output file is touched. I am not comparing file metadata, because a replacement can keep the name and perhaps the creation time. Comparing the texts themselves is what matters here.

The check returns a ProjectError, and I pass it up unchanged. That lets it carry the MapTextsChanged code and an optional Detail. DescribeError and ExitCodeFor need a matching case: the message says nothing was written and mentions "verdanis-cli update", and the code maps to kExitRefused. Tests should cover three cases. A map whose texts were edited must be refused with MapTextsChanged and no output file. The message must include the Detail when it is set. An unchanged map must still build normally.